The status report's drain-time line reads "~10 s (2 passagens do ciclo de 5 s)". That is confusing, because "passagens" is also the table's name, and it does not say why the count matters. The line should say these are cycles of the loop, each consolidating one interval, so operators read the estimate correctly.

In the known scenario the status tool reports 2 closed intervals and a 5 s cycle, and it estimates about 10 s to drain. The number is right, but the parenthetical "2 passagens do ciclo de 5 s" reuses the word that names the passagens table, so it reads like a row count. It also hides the assumption behind the estimate: the consolidator closes one interval per pass. I want the text to state that directly, as "2 ciclos de 5 s, um intervalo por ciclo". The figure and the rest of the report stay as they are.

The format string in the status tool needs to change. I still need to check how it words a count of one, because "1 ciclos" would read badly. The StatusTest expectation for ReportFiguresOnAKnownScenarioAndNothingChanged pins the exact line, so it guards the new wording together with the 10 s figure.